The variable datum decoder misreads arrays from peers that follow the published VariableDatumStruct layout. In that layout each datum carries the value's length in 64-bit words and four zero padding octets between the bit length and the value. Today every datum is parsed as if the value starts right after the bit length, so values from such peers come out shifted and garbled. Both layouts should decode correctly: the published one with its word count and padding, and the older one that older peers still send.

Right now decodeVariableDatums walks the buffer by reading a 32-bit ID and a 32-bit bit length, then treats the following bytes as the value. A published datum has eight more octets before the value: a word count equal to the bit length rounded up to 64-bit words, then four zero octets. The current loop prints those octets as if they were the value, and every later datum is then read from the wrong offset. Nothing in the buffer says which layout is in use, so I have to infer it.

A one-header check would misfire. An older datum's payload can by chance look like a valid word count followed by zeros. So I validate the whole buffer. Each datum needs at least 16 bytes left. Its word count must equal (bitLength + 63) / 64, its padding must be zero, and its words must fit in what remains. Walking datum by datum must end exactly on the last byte. An empty buffer does not count as published. I do the arithmetic in 64 bits so a huge bit length cannot overflow when 63 is added to it. I compute the answer once, before the loop, and when it holds, the loop skips the 8 extra octets after the bit length. The rest of the per-datum reporting stays as it is.

Tests should cover a multi-datum published array and an older array. They should also cover an older array whose first datum looks like a published header but fails later, a trailing short fragment, and a published datum whose bit length is not a multiple of 64. The spatial, callsign, geo-reference and radio decoders are getting the same kind of dual-layout handling.